The write_all and read_all helpers in the worker class are two copies of the same loop. Each moves a buffer through a file descriptor a part at a time and gives up on a zero or negative return. Keeping the two copies in step is needless upkeep. A fix to one can easily miss the other. There should be one loop, and the behaviour of both helpers should stay exactly as it is.

Today write_all casts its const void* to const char* and calls write until n is used up. read_all does the same with a char* and read. Both return false as soon as a call returns zero or less. The two bodies differ only in the function they call and in whether the pointer is const. I can fold them into one static template that takes the I/O function as a callable and the data pointer as a template type. It picks const char* or char* with std::conditional_t on std::is_const_v<Data>, so I need <type_traits>. The data pointer arrives as void*, so I convert it with reinterpret_cast.

The callers pass ::write and ::read. They use the global names so that the call does not resolve to a member. Keeping write_all and read_all as thin wrappers means serve and any other callers do not change. A lambda or a bool flag would also work, but passing the syscall itself keeps each wrapper to one line. The edge cases stay as they are. A short transfer keeps looping, and zero or an error ends it with false. As before, EINTR is not retried. A test should push a large payload through a pipe in both directions and check that EOF partway through a read returns false.